Drawing plots through the Cairo renderer is slow for dense curves. After reduction to pixel resolution, most segments of such a curve are purely horizontal or vertical, yet every paired segment is still stroked, and stroking is costly in Cairo. The output must look the same as before: butt-capped lines of the current width. Separately, writing PNG output currently goes through Cairo's own PNG export, and it should instead go through the project's shared PNG writing so image files come out consistently across renderers. Large line-pair batches should render noticeably faster with no visible change.

Right now `DrawLines` in pairs mode maps each pair of points to device space with `ToDevice`, clips it against bounds padded by 16 plus the line width using `sClipSegment`, and then adds a move_to/line_to subpath for every segment that survives. Afterwards the whole path is stroked using the current attribute. A pixel-reduced curve produces a huge number of short segments that are exactly vertical or horizontal. Cairo strokes each of them in full, which is far more expensive than filling an axis-aligned rectangle, and that is where the time goes.

For a butt-capped stroke the outline of a vertical segment is simply a rectangle: the width equals the line width, centred on x, and it spans the segment's y range. Horizontal segments work the same way with the axes swapped. My plan is to detect `lX0 == lX1 || lY0 == lY1` after clipping, so that the rectangle covers exactly the visible portion, record a box for it, and skip adding it to the stroke path. A segment with zero length draws nothing under butt caps, so I drop it. Diagonal segments keep following the existing stroke path. I also considered setting a single fill rule or merging everything into one path, but stroke and fill need different operations, so the boxes have to be filled separately. Because strokes have already accumulated in `_Cr` by that point, I copy the current path with `cairo_copy_path`, clear it, add all rectangles, call `UseAttribute(lAttribute)` and `cairo_fill`, and then put the stroke path back with `cairo_append_path` so the existing stroke code after the loop proceeds unchanged. When no stroke segments exist I don't copy anything. This is only correct if the line cap really is butt. If the attribute allows round or square caps, the rectangles would lose the cap extensions, and I need to check what cap `UseAttribute` sets. Dashed lines would also come out solid, which needs a look too.

Only the pairs branch gets this treatment. In the polyline branch, consecutive segments remain a single subpath so that joins get drawn, and breaking out axis-aligned pieces there would change the joins.

In `Finish`, the PNG branch will call `PngWriter::Write` with the image surface data, `GetWidth()`, `GetHeight()` and the stride instead of using `cairo_surface_write_to_png`. The surface data is premultiplied ARGB32 in native byte order, so I should verify that `PngWriter` expects that layout, or else converts it. The new includes cover `std::min` and `std::vector`.

For tests I'd compare pixels via `GetPixel` between vertical and horizontal pairs and the equivalent stroked output at both integer and half-pixel coordinates, check that zero-length pairs leave the canvas untouched, check that mixed batches still draw their diagonal segments correctly with the same colour, and confirm that a written PNG round-trips with the correct colours and dimensions.